The node editor panel does not fit the window well. It demands a very wide minimum width and a fixed minimum height taken when it is built, so the column scrolls sideways and leaves empty space. The lists below the node details do not stretch to the room that is left. Panels built on top of it, such as methods and structured data types, can only put their own fields below the whole node panel, under the references. Those fields should sit between the node details and the lists, and the lists should fill the remaining height.

Today wxPanelNode::BuildLayout stacks the details, then the list panels from MakeListPanel, then the references. The references are added to m_mainSizer with proportion 0. Their list gets both a minimum and a maximum height of 200. The extensions text control is created at 930 wide, and its best size becomes the panel's minimum width. The write-mask check list is created at 160 by 40. At the end, m_mainSizer->SetSizeHints(this) fixes the panel's minimum size once, from whatever rows were visible at build time. The rows shown change with every node, so that frozen minimum is wrong most of the time. Removing the call lets the sizer's own minimum govern.

The lists from MakeListPanel have no minimum, so their height depends on whatever the list reports. I plan to give every list a modest floor of 200 by kListMinHeight (110): room for a heading and a few rows, with scrolling for the rest. The extensions text gets a minimum of 200 by 103. It still expands to the static box's width, but it no longer forces 930 pixels. The write-mask list gets 250 by 78, enough for the longest item beside an ordinary scroll bar and three rows. The frame is switching off GTK overlay scrolling, so a real scroll bar will take width there.

The references are the fiddly part. I want them to grow until the list is 200 high and then stop, leaving the rest to the other lists. A maximum on the list alone does not cap its panel. Once m_referencesSizer takes proportion 1, the panel would grow and leave blank space under a capped list. So I drop the list's fixed minimum and cap the panel instead. The cap is the panel sizer's minimum height minus kListMinHeight plus 200. That is the caption and borders plus a 200-pixel list. It depends on the list minimum being exactly kListMinHeight when the cap is computed, so the SetMinSize in MakeListPanel has to come first. It does, because the panel is built by that helper.

For owner attributes, I could have each owner reach into m_mainSizer and insert at an index. That couples every owner to the item order. Instead I put an empty vertical m_attributesSizer between the details and the lists, with proportion 0. A small AddAttributes(window, proportion) appends to it. When an owner passes a positive proportion, the attributes sizer itself gets proportion 1 in m_mainSizer. Its lists can then share the leftover height with the node's lists. A proportion-0 owner such as the encodings box leaves the attributes item rigid. The attribute windows must be children of the node panel, not of the owner.

Other files have to follow. The method panel moves its flag row and argument lists onto a panel parented to pnlNode. The struct data type moves its encodings box the same way and drops its SetSize, Fit and SetSizeHints. The frame now uses a splitter with its own scrolling. Other owners of wxPanelNode that still add fields below it probably need the same move. I still need to check them, and the default for the proportion argument in the header.

A test should pin down several things. The node panel's minimum width stays well below 930. Attribute rows land between the details and the children list. The references list never grows past 200 while the other lists take the remaining height. A positive proportion makes the attributes item stretch, and zero leaves it fixed.